The speak command-line tests run the tool through an in-memory helper that lives privately inside one test file. New tests for recording formats, quality, tags and voice defaults need the same helper. It should be shared, not copied into each file.

Right now this test file defines its own anonymous-namespace `Result` (exit code, out and err text) and `RunTool`. `RunTool` wires `QTextStream`s and a `QBuffer` holding the standard input into a `SpeakCommand::Io`. It then runs `SpeakCommand` with "orvena-speak" prepended to the arguments, and flushes before returning. The speak options are growing: an optional speed and pitch, a quality, title/artist/album tags and a with-defaults listing. Recording also accepts MP3, Opus, FLAC and Ogg by extension. Those cases probably belong in their own test files, and each needs exactly this runner. A second copy would drift from the first.

So I move `Result` and `RunTool` into a shared test header and include it here. I keep the signature, including the default empty standard input, so every existing call compiles untouched. The anonymous namespace stays for file-local helpers such as `SampleRateOf`. The header has to pull in its own Qt and `SpeakCommand` includes. It also needs linkage that is correct when several test files include it, so I should check how it gets defined there. The existing tests should keep passing with no change in behaviour.